The draw tests leave two edge behaviours unpinned. One is a line that starts above the top edge and enters the surface. The other is whether a pixel filter reads the neighbour straight below or the one below-right. A rewrite of either routine could quietly change the output, so both should be fixed by tests.

LinePixelSets checks pixel counts and a degenerate single-point line, but nothing where the running y is negative. For drawLine(0, -2, 6, 1) the slope is 0.5, so y goes -2, -1.5, -1, -0.5, 0, 0.5, 1 across x 0 to 6. Per the comment I am writing, the routine truncates toward zero, so -0.5 lands on row 0 and x=3 is plotted. Flooring would push that point to row -1 and clip it, and rounding to nearest would shift other points as well. The exact set {3,0}, {4,0}, {5,0}, {6,1} tells these apart, so I compare the full point list, not a count, under a fresh colour 13.

In PixelFiltersStayOnTheirSurface the filtered pixel at (0,0) is set up against (1,1), but (0,1) is never written. A filter that wrongly sampled straight below would go unnoticed. I put the same 0x101010 at (0,1), so only the below-right neighbour can affect the result, and the existing expectations must still hold.